The simulated device endpoint hands each raw MIDI input callback straight to the virtual device as if it were one complete request. When a SysEx request reaches the port in fragments, the device sees broken pieces. Requests should be reassembled first, the way a real MIDI receiver reads the stream.

Right now DeviceEndpoint::OnMessage casts the user pointer and calls device_.Receive with whatever buffer RtMidi delivers. It only skips null or empty messages and swallows every exception. That assumes each callback holds exactly one whole message. The MIDI layer probably doesn't guarantee that for SysEx. A long request may arrive in fragments, so the device would try to parse partial frames. I'll put a midi::SysExAssembler member, requests_, between the callback and the device. It is built in the constructor with a lambda that forwards each assembled message to device_.Receive. OnMessage then only calls Feed. The try/catch stays, since nothing may throw into the MIDI thread.

The other option is buffering inside VirtualDevice. That would give the simulated device a transport concern that real devices don't carry, so I'd rather keep framing at the endpoint. The assembler is touched only on the MIDI thread. Unlike out_, it needs no lock. The member is declared after device_, though the lambda captures this and reads device_ only when it is called, so the order is not what makes that use work. Whether Feed copes with a truncated or interleaved SysEx still needs a look in the assembler. Tests should check that a request split across several callbacks reaches Receive once and complete. A request delivered in one callback should still arrive unchanged.